Destroying a map control that has a small preview (mini-map) attached can crash or misbehave. While the control's base classes are being torn down, the preview still reacts to its events. Destroying a map with an attached preview should be clean and must not trigger preview handlers against a half-destroyed control.

In TGeovant's destructor I already detach linked maps, call Unlink, and switch off Options notifications so that no handler runs against a half-destroyed control. An attached preview is left out of that. It probably hooks this control's events (resize, paint, view changes). When the TGeovant destructor returns, the base-class destructors still run and may fire those events. The preview then handles them as if the sender were a TGeovant, but it no longer is one. The fix is to detach the preview early, next to the other teardown steps, by calling SetSmallView(*this, nullptr) from MiniPreview.h.

I prefer this over making the preview check whether its owner is alive. The owner knows when it is dying, and this matches how linked maps are released. I still need to check that SetSmallView with nullptr is harmless when no preview is attached. I also need to check that unbinding restores or clears any event handlers it chained. A test should destroy a map while a preview is attached and see no handler calls afterward. It should also destroy a map with no preview and see no change in behavior.